The enemy code, which covers rockets, the tracker, the rocket launcher and the actor base, reaches straight into the play layer's ship and playfield headers just to ask where the player is and how wide the field is. That couples world and enemy code to the gameplay classes and drags their headers everywhere. Enemy and world code should depend only on world-level access to the ship and playfield, and behaviour should stay the same.

Right now this rockets file includes the gameplay playfield and player ship headers. It uses GamePlayfield in View(), PlayerShip in THomingRocket::OnCollision to compare against the ship and its Shield, and PlayerShip again as the target handed to TContainerRocket::Setup in RegisterRockets. The tracker, the rocket launcher and actor.cpp's positional-sound helpers do the same. The only dependency that really needs the play layer is NukeCheck in the actor file, which reads input, Weapons6, ControlsEnabled and the playfield's Mode and sets its NukeAlpha. That is gameplay logic, so it belongs with the weapons code, and I'm moving it there.

Once it moves, every remaining use in world and enemy code only needs a handle to the ship sprite (position, Enabled, Stamina, Shield) and to the playfield (Width). So I'll reach the ship through ShipView and the playfield through PlayfieldView, both from a world-level views header. I could forward-declare the gameplay types instead, but the callers dereference Shield, Stamina and Width, so they would still need the full definitions. A separate views header keeps the world layer free of the play headers.

The null checks stay as they are. View() still falls back to CurrentEngine->PlayfieldPointer, and OnCollision still returns 0 when there is no ship. The views have to point at the same objects as PlayerShip and GamePlayfield, and setting that up properly still needs a look. Tests should pin down that homing-rocket hits on the shield and on the ship behave as before, that container rockets still target the ship, and that sound pan and volume still follow the ship's X.